Fetching a device directory costs far more memory and time than the names themselves. Each getNameList answer is decoded into a fresh list of individually allocated strings and then moved into the directory, and on servers with many thousands of variables that means one heap allocation per name. I want the directory fetch to append each answer's names straight into compact storage. Behaviour must not change: the name and byte limits still apply, continuation still follows the last name, an empty piece still ends the list, and a malformed answer must leave the names already collected untouched.

Right now `DirectoryFetcher::takePiece` calls `mms::decodeGetNameListResponse`, which builds a `GetNameListResponse` whose `identifiers` is a vector of `std::string`, one `text()` copy per visible string. The function then adds the piece's count and character total to `names_` and `nameBytes_` and checks them against `limits_.maxNames` and `limits_.maxNameBytes`. After that it sets `continueAfter` from `piece.back()` and moves the piece into the caller's vector, either wholesale when the vector is empty or element by element with move iterators. The benchmark and the end-to-end decode loop do the same thing, so that pattern is what we are measuring.

The cost lies in the representation. Every name becomes its own allocation, and every piece becomes a temporary vector before it is spliced in. What the directory needs is a flat store of names, addressable as views, that grows by appending. The decoder should write into that store directly.

I don't want to copy the BER walking logic into a second function. Instead I'll pull it into one template, `walkGetNameListResponse`, that takes a reserve callback and an add callback. `decodeGetNameListResponse` keeps its current behaviour by reserving `identifiers` and pushing `text(name)`. The new `appendGetNameListResponse` reserves both the count and the list's octet length as a bound on the characters, then pushes a `string_view` over the content. Keeping two decoders of the same grammar in sync by hand would be worse. Decoding into the old struct and converting afterwards would keep exactly the allocations I want to remove.

There are several edge cases. A malformed element can show up after some names have already been appended. So can a `bad_alloc`. In both cases `appendGetNameListResponse` must truncate back to the size it started with and return false. `moreFollows` defaults to true when field 0x81 is absent, the same as before. In `takePiece`, I'll compute the piece's contribution as the difference in `size()` and `textSize()` taken before and after the call. An empty piece is detected by `names.size() == namesBefore`, and it still leaves `more` false. `continueAfter` must become an owned `std::string`, because `back()` is a view into storage that later appends may reallocate. One behavioural detail: when the limit check fails, the names of that piece are already in the list, whereas before they were not. The fetch returns an error either way, so I accept that.

The new list type has to spread through the fetch code. The `nameList` and `takePiece` signatures take it. `fetchDirectory` collects the domains into it and builds each `DomainNames` name from a `string_view` copy. Because `entry.variables` is passed straight to `nameList`, the directory's variable field probably has to become the same type. That needs a look in the directory header, along with any other users of `DomainNames::variables` and the pipelined path. The `<iterator>` include goes away. The benchmark and the end-to-end decode loop should switch to appending, so they measure the real path.

The fuzz harness is where I'd pin this down. Start with a list that already holds a sentinel name, then run both decoders on the same element. They must agree on success. On failure, the list must hold exactly the sentinel. On success, the sentinel must still be first, the remaining names must equal `identifiers`, and `moreFollows` must match. That covers the truncation and append semantics as well as the shared walker.